Accumulating a feature's class counts and weights during histogram search tests every entry's byte against the feature's last bin. That test sits in the hottest loop of training even though corrupted bytes should never occur. I want the loop to stop doing it. A byte beyond the feature's bins must still stop the search with an internal failure, and the scratch must be left clean so the next search on the same object gives correct results.

Today the `add` lambda in the per-feature accumulation folds `b <= top` into `in_range` for every entry. It then sends an out-of-range byte to slot 0 so that it cannot write past the scratch. The scratch buffers `feature_weights` and `feature_counts` are sized to the widest feature, so that redirect is what keeps the writes in bounds. My plan is to size both buffers to cover every byte value, 256 slots. Then any byte indexes the scratch directly and the lambda needs no compare and no select. After the pass I scan `counts` from `top + 1` up to the end of the scratch. Any nonzero count means a bad byte, and I throw the same internal error. That check costs a fixed number of slots per feature, not one test per entry.

The catch is cleanup. A bad byte now writes into slots beyond `bins`, and `clear_feature` with `tracked == false` only zeroes the first `bins` slots. That untracked path has to wipe the whole scratch. The tracked path can keep its narrower fill, because valid passes only touch slots up to `top`. The test corrupts one feature-0 byte of a sampled row with 250. It expects `InternalError` from a search on that histogram. It then runs a second search with a different third argument and checks that it matches a clean instance's result, which shows that nothing stale survived the failure.